The palette load and store always work on the installed current user's registry. This holds even when a caller has set up its own store, as the command-line front and the tests do. Loading and storing the palette should use whatever registry the caller hands in, so each front and test works on its own store.

Today LoadPalette and StorePalette take no registry. LoadPalette opens its read snapshot on CurrentUserStore(), and StorePalette builds a default PalettorSettings. In List and Set this file already has a WindowSettingsStore, and Set opens a RegistryTransaction on store.Store(). The palette calls, though, still reach the global current user. So the transaction and the reads and writes may not even be on the same store. That breaks the promise that one transaction covers loading, changing and storing, so that concurrent sessions take turns.

I'm giving both functions a CurrentUserRegistry parameter rather than pointing the global at the right store. An explicit argument keeps the transaction and the data on one object. The header then includes CurrentUserRegistry.h and its comment changes. Here I pass store.Registry() in List and Set, and Import needs the same. The tests and the session example must pass their registry too. A test should check that a palette closed in the window is what LoadPalette(registry) reads back.